The "last seen" time for an offline device is worked out separately in the device chip label, the pairing window list and the current-device choice, each with slightly different checks on the stored value. They should all show the same time for the same device, using one shared rule.

Right now `DeviceChipModel::label()` uses the peer's `lastSeen` when a peer exists. Otherwise it reads `lastSeen` from the stored record and accepts any finite number. It casts that number straight to `std::int64_t`, with no magnitude bound. The `numberOf` helper in the live rules rejects values at or above 4.6e18, and `timeField` in the trust lists rejects values above 4.6e18. So a corrupt stored value can be treated differently by the chip, the pairing list and `currentDevice`. For very large doubles, the cast in the chip is also undefined behaviour.

I'll give `CurrentDevice` a single accessor that prefers the peer's value and otherwise falls back to the shared whole-number reader in util/storedjson.h, with 0 as the default. `currentDevice` and the pairing window should call the same accessor. A test should pin down several cases: a peer value wins over the record; a missing, non-numeric, non-finite or out-of-range stored value yields 0; and the chip text and the pairing status agree for the same device.